When the period table upkeep fails, the user sees the "Hiba a lefutásban! (18)" error, but the caller learns nothing because the routine returns void. Callers need to know whether the maintenance succeeded, so that a later step can stop or react after a failure.

Today maintainPeriodTable wraps updatePeriodTable(db, clock.today()) in a try block. It catches any std::exception and shows dialogs.error("Hiba a lefutásban! (18)", e.what()). Execution then falls out of the function. Success and failure look the same to the caller. Other routines are moving to returning app::Outcome: fillSheetDefaultsFrom2016, removeDoctorsWithoutCode, removeDuplicatePatients and sendMarked. This one should follow the same pattern so callers can chain these steps consistently.

I build an app::Failure with app::failureOf using the same message and the exception. I show it through app::show so the user still gets the dialog, then return it. A normal run returns std::nullopt. Only exceptions derived from std::exception are caught, which is the same as before. The header declaration and its include of app/Failure.h have to change as well. Callers probably need a look so they handle or knowingly ignore the result. A test should check two things: a throwing update yields a failure carrying the "(18)" message and the dialog is shown once; a clean run yields nullopt with no dialog.